When the game cannot be reached, or when it stops, the shell shows nothing useful. Players get an engine error page or a blank white window. At startup the window also flashes white before the placeholder paints. The shell should show its own pages in the placeholder's dark style and keep the dark background until a page paints.

This header exposes the packaged front-end. It has the placeholder page and frontend_files(), which serves it at "/index.html" as text/html, plus the window icon. Nothing here gives the shell pages for a failed load or a stopped game. Nothing publishes the placeholder's background colour either, so the GTK window and web view fall back to white until the first paint. I'll declare the background as a constant, "#111", that matches the placeholder's style sheet, so the window glue can set it on the window and view. I'll add two pages, "/unreachable.html" and "/stopped.html". A separate shell_pages() serves them as text/html, next to the front-end rather than inside it, so frontend_files() stays exactly the placeholder.

Each page's details come through its query string. recovery/ decides what goes there, which keeps them static. The build has to embed the two HTML assets the same way it embeds index.html, and the GTK side needs a lookup by key. If the page CSS changes, the colour constant must be updated to match.

A test should check that shell_pages() returns exactly the two keys as text/html with non-empty bytes, and that the background constant matches the placeholder's CSS.